When the assembly runs for a single image only (OnlyOneRec) and that image's gallery id has no existing record in the assembly table, the code appends a brand-new row. Single-image mode should only rewrite the page's own existing record. If that record is missing, it should write nothing, so no stray or orphan rows appear.

Right now, after ResizeImage or ResizeImageOCR produces a page with a non-empty name_file, the code picks one of three branches. In full mode it opens the assembly table and appends. In single-record mode it locates "kod_img" by galleryId and edits the row if found, and otherwise appends. That last fallback is the problem. A single-image rerun is meant to refresh an existing page. Appending there creates a row the normal assembly never made, and it also sets wv.no_change.

I'll compute hasRecord up front, as true when not OnlyOneRec or when Locate succeeds, and gate the whole write block on it together with the name_file check. That way the single-record branch simply becomes Edit. I'm not just dropping the Append inside the branch, because wv.no_change and the img field writes would still run against an unpositioned dataset. Locate now runs before the empty-name check, which is harmless. A test should pin three things: single mode with a missing record writes nothing and leaves no_change untouched, single mode with an existing record edits it, and full mode still appends.